When the installer cannot start the application through the desktop shell, the log gives only "no desktop shell to ask" or a bare hex answer. It never says which call failed, what error it left, or where. The log should record the actual failing step, such as a DLL that would not load, a missing function, or COM refusing to initialise, so that field failures can be diagnosed.

In the COM header, LoadComRuntime returns nullopt when either ole32.dll or oleaut32.dll fails to load or when any function look-up comes back empty. It returns nothing else, so the caller cannot tell which of these happened. ComApartment keeps only usable_ and mustUninitialize_ and throws away the HRESULT from CoInitializeEx, so an apartment that is not usable carries no reason. The shell-start path above it can therefore log nothing more specific. I give LoadComRuntime an optional out-parameter, a pointer to std::optional<Failure> that defaults to nullptr, so existing callers keep compiling. I also give ComApartment an Answer() accessor over a stored answer_, which starts as E_UNEXPECTED.

The record must be made at the failing call, reading GetLastError before anything frees the loaded DLL, so each load is checked as soon as it is made. A missing function leaves ERROR_PROC_NOT_FOUND, and a later look-up that succeeds does not clear it, so one record after all five look-ups is enough. ShellStart moves from a raw answer to a Failure refusal plus an answered flag, and ShellRefusalText has to split into a "why" part and a record part. The tests should pin the exact log text: the why, the call name, the HRESULT in hex, the system text and the place, and also the case with no record.